The HTML fragment tests are written as a gtest value-parameterized suite, with a PrintTo overload and a naming lambda in the instantiation, and the same style is spread across other test files. Each of these table tests should become one plain test that walks its table and labels any failing case by name. This keeps the tests simpler and uniform across the project.

Today kFragmentCases feeds a TestWithParam fixture, RMHTMLFragment, through INSTANTIATE_TEST_SUITE_P. A lambda turns each case's name into the test name, and PrintTo exists only so gtest prints the name rather than raw bytes. That is a lot of machinery for a table of input/expected pairs. The same pattern shows up in the formatter, archive and price-formatting tests, and those are being turned into loops too, so I'll do the same here. The new test is RMHTML.WritesTheExpectedFragments. It iterates over kFragmentCases and compares htmlFragment(c.input) with c.expected, both converted to std::string, streaming c.name on failure.

There's a trade-off. Cases no longer run or get filtered individually, and each one no longer shows up as its own test. Because I use EXPECT_EQ and not ASSERT, one bad case won't stop the rest from running, and every failure is still reported under its name. The struct, kLineSeparator and the case table itself stay as they are. PrintTo and the fixture go away with the parameterized suite.